Saving a project today simply puts this run's working copy over the project file. If another user saved the same project after I loaded it, their changes are silently lost.

A save should instead see what others changed since this run read the project, or since its last save. It should merge their records with mine and ask only where both sides touched the same record.

For that, the program needs to keep the project as this run read it. An interrupted run whose working copy is kept must still know what it started from.

Right now start() makes the working copy with copyProjectDatabase, which deletes any stale working copy, settles the project and copies the project over it. makeWorkingCopy may instead keep an interrupted run's copy, and then GEAENDERT is set so closing offers to save. endRun deletes the working copy only if this run owns it, nothing is unsaved and the file exists. Nothing records what the project looked like when the working copy was taken. A save can therefore only overwrite the project, and whatever other users saved in the meantime is lost.

I want a base copy: a second file beside the working copy, in the parent folder of XMDBPFAD(), named ProgramTitle plus "BASIS.mdb". A save can then attach project, working copy and base, and tell my changes from theirs. I also want a fingerprint of the project file the base stands for. If the project still carries that fingerprint at save time, nobody else saved and the merge is simple.

On a fresh start I copy from the working copy that was just made, not from the project again. The project may change between the two copies, while the working copy is exactly what this run read. I stream it in chunks and feed each chunk to ProjectFingerprint as I write. That reads the file once instead of copying and then hashing. If either file fails to open I throw PermissionDenied. A read error or a short write throws PathFileAccessError, and so does a failed flush. I delete the old base with Connection::deleteDatabase first, which probably clears a leftover journal as well.

A kept working copy is the subtle case. Its changes are relative to what the interrupted run read, so that run's base must stay. A save that broke off may have left a journal beside the base. I settle the base first and accept it only if isProjectDatabase says it is one, then take its fingerprint from the file. If the base is missing or unreadable, the best I can do is treat the project as it is now as the base: settle it, copy it, fingerprint it. In start() this becomes one step right after makeWorkingCopy, choosing between the two paths on keptInterrupted.

In endRun the base goes away together with the working copy, and only then. A working copy left for the next start keeps its base beside it for takeOverBaseCopy. The header needs baseCopyPath, a baseFingerprint getter and setter for the save to update after committing, and the two private helpers. The save code itself still has to handle a base that is missing at save time.

Tests should check several things:
- A fresh start leaves a base identical to the working copy, with a fingerprint equal to ProjectFingerprint::ofFile of it.
- A start with a kept working copy and a valid base leaves that base untouched.
- A corrupt or missing base is replaced by the current project.
- A base with a pending journal is played back before it is judged.
- endRun removes the base when it deletes the working copy, and leaves it when GEAENDERT holds the copy back.